Title captions split at "|" go wrong when a caption starts with bars. For example, "|A|X" and "|A|Y" should group as A[X,Y], but today the leading bar yields an empty first word. Caption words should be the runs of text between delimiters. Leading, trailing and repeated bars should not create empty words. Multi-byte characters such as Chinese captions must stay whole. Separately, any change to the sum list currently repaints the whole grid, when only the footer rows need redrawing.

Today the caption helpers find the first '|' and take whatever comes before it as the first word. A caption like "|A|X" therefore gets an empty first word, and the title tree groups on nothing instead of on "A". I want one word splitter in the grid's helper namespace that the caption code (SecondWord and FirstWord) can use in place of those ad hoc finds. It takes a 1-based word number and a set of delimiter characters. It reports the word's 1-based byte position, or 0 when there is no such word, including for n = 0. A word starts at a non-delimiter that is either first in the text or follows a delimiter. That rule makes runs of bars and bars at either end produce no words.

Only bytes below 0x80 may act as delimiters. Every byte of a UTF-8 multi-byte character is 0x80 or above, so such bytes never split a word. Even if a caller passes a multi-byte character as the delimiter set, it splits nothing. Tests should pin down several things: a run of delimiters between two words, delimiters at both ends, the empty string, n past the last word and n = 0. They should also cover byte positions in "学员|姓名", where the second word starts at byte 8, and a delimiter set with more than one character. Finally, they should check the "|A|X" grouping in the title tree.

The sum list's change handler calls Invalidate(), which repaints the whole grid whenever a total changes. The footer rows are the grid's last FFooterRowCount rows, so I will repaint only those rows, each through InvalidateGridRow. The starting row is clamped at 0 with std::max in case the row count is smaller than the footer count. I also guard the repaint with HandleAllocated(), so nothing is invalidated before the window exists. The scroll-bar refresh for virtual records stays as it is.